The source is laid out inconsistently. Trailing comments are padded into hand-aligned columns, function bodies open their brace on either line, and long calls wrap in different ways. The whole codebase should follow one mechanical layout, so that reformatting is automatic and reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the ControlDef members and on kMainDesignWidth and kMainDesignHeight are padded by hand so they line up in a column. Adding a longer member would force every neighbouring line to be re-padded. Other sources have the same kind of drift: function definitions put the opening brace on the same line, short one-liners span three lines, and test tables get aligned by hand. I want one consistent style that a formatter produces. That means two spaces before a trailing comment, no column alignment, braces on their own line for function definitions, and short bodies allowed on a single line.

The change here is whitespace only. Member types, names, default values and the constant values 12160 and 7800 all stay the same, and so do the comment texts. The other files get the same treatment in the same pass, probably driven by a formatter configuration that still needs a look. No behaviour changes, so existing tests only need to build and pass as before. A check that the formatter leaves the tree unchanged would guard against future drift.